The home screens handle a failed tile load badly. Which part of the screen shows a failure depends on whether tiles are already on screen, so a later failure does not land on the tile area. Tapping "重新加载" on the tile area wipes the state of every part of the screen, not just the tiles. A home that finished starting but got no tiles, or had them refused, never asks again when it reappears. Tile loads should always belong to the tile area, reloads should touch only it, and an empty started home should retry when shown.

Today BaseHomeViewController routes every tile-related call (10010701 in startLoading and resumeStart, the conditions load, and the subclasses' tile and hospital-list loads) through tilePart(). That returns m_tileArea only while m_collectionArray is empty and nullptr otherwise. With nullptr the load probably falls back to the screen as its part, so once tiles exist a failed refresh is drawn on the wrong target. The conditional was there so that shown tiles would not be emptied. The request scope now keeps loads in a book, where an answer lands only if no newer load of its part overtook it, and a part that still shows an earlier answer keeps it. With that in place the guard only does harm, so every tile load just fills m_tileArea and tilePart() goes away.

The reloadTapped handler calls api().forgetUnanswered(). That forgets every load of the screen that got no usable answer and empties every part, even though the user only asked to reload the tiles. The scope's new interface drops that call and exposes book() instead. I forget only m_tileArea there and then call startLoading(). The existing guard stays: nothing happens unless m_start is Stopped.

viewWillAppear only resumes a start that stopped short. A started home with an empty m_collectionArray has no tiles when the load got no answer or a silent refusal, and it stays empty forever. I add a branch that calls api().sendUnansweredAgain() in that case. That goes through the book's reloadAll, so it resends only loads whose part shows a failure, plus failed pages. I still need to check that a home whose tile list really came back empty does not turn this into a request storm. It probably does not, since a successful load leaves nothing to resend.

keepsScreen now takes a reason, so the consent check here and the banner and system-info loads in the subclasses each get a short description. The subclasses' tilePart() calls must all change as well, or they will not compile. Tests should cover four cases. First, a tile reload failing while tiles are shown marks the tile area, not the screen, and keeps the shown tiles. Second, a reload tap leaves other parts untouched. Third, reappearing with an empty started home resends the failed tile load exactly once. Fourth, reappearing with tiles sends nothing.